Under the X11 backend, keyboard input, input-method text and clipboard text all go through cp1252. That holds even when the program's active code page is Japanese, Chinese or Korean. A user with a ja_JP, zh_CN, zh_TW or ko locale cannot type or paste characters of their language, and copied text comes out mangled. Text crossing the window-system boundary should follow the active code page, and the code page should be found from the environment's locale even when that locale is not installed.

Today the key translation in the X11 backend turns a Unicode character into a byte through core::Cp1252FromUtf8Text. The clipboard's CF_TEXT path converts with core::Utf8FromCp1252Text and Cp1252FromUtf8Text. So SetActiveCodePage changing the page to 932, 936, 949 or 950 does nothing for input or the clipboard. I want platform calls that convert between UTF-8 and whatever page is active. One returns per-character codes, lead × 256 + trail under a double-byte page, so a key or input-method string can become character messages. It fails at the first character the page cannot hold, or at malformed UTF-8, instead of silently producing '?'. Two whole-text conversions with '?' substitution serve the clipboard. singleByteOf then rejects anything that needs two bytes.

Choosing the page: setlocale fails for uninstalled locales, so I parse the name itself. I take LC_ALL, then LC_CTYPE, then LANG, skipping empty variables. I match the language, then the territory, for zh, where zh_TW/zh_HK give 950. "jam" and "kok" must not match ja/ko, and an empty name, C and POSIX give 1252. A test should pin these names and the variable precedence, and should round-trip sample characters of each page.